Running `telmor-vaq init` again on a role without naming an owner should not reassign anything. Today init falls back to an owner guessed from the keystore directory or the caller, then chowns the role's existing secret and role directories and takes over their files anyway. Ownership should change only when an account is named, or when init has just created the directory. Separately, when /etc/telmor is refused, init's message should give the specific reason (not root's, or group/other-writable with its mode), in the same words status and check use. Link or not-a-directory errors should also say which directory it is.

Today `settle_secret_dir` and `settle_role_dir` call `settle` with the owner's uid and gid, and then `take_over_files`, whatever the source of that `Account`. When no account is given on the command line, the owner comes from a fallback, probably `wanted_owner`: the keystore directory's current owner, or the effective uid and gid. A plain re-run of init as root can therefore chown a role's secret directory and its files to an account nobody chose, or undo an ownership an operator set by hand. The cause is that `Account` does not record whether a person named it or the code inferred it.

I will add a flag to `Account` that is true only when the account comes from a spec. That means setting it at the end of `parse_account`, which probably is the only place a user-given account is built. Every place that builds an `Account` from what it finds on disk has to pass false. That covers the fallbacks in `wanted_owner`, the PIN writer that uses the keystore's st_uid/st_gid, and `record_ipc_group`'s root account for ipc.group. I looked at threading a separate boolean through each settle call instead, but the fact belongs to the account, and the PIN path would need it too.

`settle` gets an `owners` parameter that skips the fchown and its "owner a -> b" line. The mode is still brought into line either way. In `settle_secret_dir` I pass the named flag and run `take_over_files` only when it is set. In `settle_role_dir` the last component is chowned when the owner is named or the directory was just made: a directory init creates is root's from `open_or_make`, so it must go to the intended owner even on a default run. Files inside are taken over only for a named owner. Parents keep their existing handling.

For /etc/telmor, init has no business repairing it, since it may hold more than the keys. So `node_secret_dir` still refuses and changes nothing, but now gives a specific reason. If the owner is not root, it says "owned by X, not root". Otherwise, if the 022 bits are set, it says "writable by group or others (mode NNNN)". It also says the key library will not use the directory, and gives the same chown/chmod remedy. That lines up with the patterns status and check already produce. The vaq directory below it is init's own, and `settle` already brings it to root 0711, so there I only need to make sure a refused mode is reported as the change "mode 0770 -> 0711".

`open_or_make` gets a `what` label, defaulting to "directory", which it puts before the path in the link/not-a-directory refusal. The node-secret paths pass "node-secret directory", so the operator can tell which of several paths hit the problem.

Tests should pin down several cases. A second init with no owner named leaves existing role and secret directory ownership and file ownership alone, while still fixing modes. A freshly made directory goes to the inferred owner. A named owner still takes everything over. Init on a 0777 or non-root /etc/telmor prints the exact reason text with the remedy and changes nothing. Init on a 0770 vaq prints the mode line and leaves it 0711. The protector test table's expectations for the vaq remedy (chmod 0711) and init's repair line need updating to match.